The Windows test host plays the simulator against the gauge under Wine, but in whatever floating-point and process state the test process starts with. Inside the real simulator, Direct3D has already changed that state, so the tests can pass while the gauge misbehaves in flight. I want the normal gauge checks and trace replays to run in the state Direct3D leaves behind. I also want a `--matrix TRACE GAU_PATH` mode that runs the gauge cases and the replay in every host state we care about, so differences between states show up as failures.

Today `main` parses `-v`, `--replay TRACE`, the gau path and an optional bitmap folder. It then either replays the trace or runs the checks, and it never sets up a host state first. The stack probe in `CallDouble`/`CallInt` only reports an unbalanced stack. So any gauge code that depends on the floating-point control state, or that leaves that state altered, goes unnoticed. The distance readouts are an example: they went through the C library's `snprintf` in both builds, and they are leaving the readouts text files. Their formatting probably has to become independent of whatever state the caller is in.

I'll have `main` select `Direct3DState` once, before branching, so the checks and the replay both run as the simulator would run them. The calls already go through the current host state, so choosing it at entry covers every path without touching each call site. Setting it per case would be the alternative, but it would scatter the decision. The matrix is a separate entry point, `RunMatrix(gau, trace)`, because it has to iterate states itself. It takes a trace exactly as `--replay` does.

On parsing, `--matrix` fills `trace` as well as setting `matrix`, so the `art_dir.empty() && trace.empty()` guard still keeps a stray argument from being read as a bitmap folder. A `--matrix` with nothing after it falls through to the gau slot, as `--replay` does now. The usage text needs the new line. The probe's report changes to a string describing what was left wrong, such as the stack or a floating-point state other than the host's. The checks should pin down that each call leaves the host's state as it found it, and that the matrix gives the same results in every state. `wine_test.sh` probably needs to invoke the matrix run too.